Multichannel WAV input needs test coverage. A four-channel 24-bit WAV must be handled like other multichannel sources when one channel pair is chosen. It has to come out as stereo 24-bit at the source rate, matching what FFmpeg gives for that pair.

The existing test, MoreThanTwoChannelsAreMixedDownOrOnePairTaken, already checks that a multichannel source decodes to two channels and the right frame count. A WAV with more than two channels is a special case. It probably should not go through the plain copy path that two-channel PCM WAVs can take, because that would keep all four channels. I want a test that pins this down, so a future shortcut for WAV can't quietly skip the channel handling.

I'll generate a one-second, four-channel, 24-bit file at 44100 Hz with sox, using a different sine on each channel so the channels can be told apart. I'll decode it with the existing `pair` choice. I'll assert the format is PcmFormat{44100, 2, 24, false, true}, so the rate and bit depth pass through. I'll also assert the wave data equals ffmpeg's s24le output with a pan filter taking c2 and c3. That pins which pair gets picked, assuming `pair` means channels 2–3. I still need to confirm that against how `pair` is defined earlier in the test.